The top bar of the main window is cramped. The stop reason and the five register readouts (PC, A, B, X, Y) sit in one long row beside the two trace lines. So the trace lines get too little width and are cut off early, and the stop reason is squeezed into a small slot that is easy to overlook. I want the trace lines to keep a usable width. I want the stop reason to stand out and sit visibly with the registers, so the bar reads at a glance when execution halts.

Right now BuildTopBar puts ligneX1_ and ligneX2_ in a vertical layout with stretch 3, each with a minimum width of 200 and an Ignored horizontal policy, so long trace text is cut rather than widening the window. casBreak_ is then added straight to the row with stretch 1 and a minimum of 120. Each register label follows as its own row item after it. Every one of these takes horizontal space, so the trace lines get little room and Cas_Break looks like just another label.

I want to stack things instead of adding more columns. The stop reason goes on top and the registers sit in a horizontal sub-layout under it. The whole stack goes into the row with stretch 2. That frees enough width to raise the trace lines' minimum to 480. I drop casBreak_'s own minimum width, since the stack's width now comes from the register row. I give the registers a Fixed horizontal policy so they never shrink below their text, which would hide digits. I keep casBreak_ Ignored so a long reason gets cut rather than pushing the registers. A dark red color sets it apart. To win back some of the width, ListUrl's minimum drops from 160 to 130.

The edge cases are a very long stop reason and a narrow window. The raised minimums raise the window's overall minimum width, so this is worth checking on small screens. The registers keep their event filter and cursor for clicks. A test should check that each register label's parent layout is the nested one, that the trace labels report a minimum width of 480, and that casBreak_ sits above the registers.